The scanner upper-cases every unrecognised word it remembers as the previous word, although most of those words are never compared. That work should happen only when a comparison is made. Date parts written in any case, such as "year" before FROM, must still be recognised as before.

Right now `date_part_before` relies on `previous_` already holding upper-case text. It switches on `previous_[0]` against upper-case initials. It then builds a `string_view` of `previous_length_` characters and compares it exactly with "YEAR", "MONTH", "DOW", "EPOCH" and the rest. I want `remember_previous_upper` to store the word as written and let `previous_is` fold each character through `session_.letters.upper` only when the lengths match. After that, both checks in `date_part_before` would miss lower- or mixed-case words.

The fix is to fold the first letter in the switch with `session_.letters.upper`. The list comparison should go through `previous_is`, so case folding lives in one place and is not copied here. The 3-to-7 length gate and the bound against `previous_.size()` stay as they are. The switch remains only a cheap early exit before the comparisons. Tests should pin down that "year", "Month" and "dow" before FROM are still taken as date parts. They should also check that a select item such as "x" or "name" is still not taken as one.